Editors built on the frame builder have to reach into Qt layouts to put a gap or a stretch between controls. They also have to size byte fields by hand so that the fields stay narrow but still fit any byte. The frame should do both itself, so that editors such as MegaMan Xtreme 2 stay free of layout code.

Today a Frame gives me row(), nextColumn() and add(), but nothing to separate controls. The MegaMan Xtreme 2 editor casts capsules.widget()->layout() and tanks.widget()->layout() to QBoxLayout and calls addSpacing and addStretch on them directly. It also wraps every field() call in a "narrow" lambda that fixes the width to four zeros plus 12 pixels. That leaks layout details into editor code and depends on the layout type. I want spacing(int pixels) and stretch() on Frame. Each goes to whichever layout add() uses: columns_ when sideBySide_ is set, otherwise column_. That keeps the gaps in the same direction the widgets flow.

For width, field() itself can set the fixed width. A byte needs at most three digits, so every byte field should be this narrow anyway. Other editors that call field() will get the narrower box too, and probably want it, but their layouts still need a look. With both in place, the Xtreme 2 editor loses its QBoxLayout and QLineEdit includes. A test should check that the capsule fields keep their width and their order around the gap.